The test session helper always starts the player from the shared built player folder. A test cannot point it at a private copy of that folder. Tests that read the player's log.txt, or that need files placed beside the player, would then write into and read from a shared location. Sessions should be able to start in a folder the test chooses.

Right now PlayerSession's constructor passes PlayerProcess::builtPlayerDirectory() straight to player_.start, so every session shares one folder and one log.txt. I want a folder argument that defaults to the built directory. I'm placing it right after moreCommands rather than at the end, because tests that pick a folder usually also pass environment entries, such as VELQUIN_RECORDINGS. The catch is that any caller passing environment positionally now has to pass the folder first. The HostileClients fixture and its allow-list test do exactly this, so they need builtPlayerDirectory() inserted.

The constructor also appends TMPDIR to the environment vector it takes by value. I'll take environment by const reference instead, so a braced list passed by the caller reads cleanly, and build a local copy that gets TMPDIR added. The launcher stays by value and is moved into setLauncher, as it is now. A test should start a session in a private folder copy, trigger failures, and check that log.txt in that copy records them.